When standard input is closed along with standard output or error, the null device opened to fill the gap lands on descriptor 0 rather than the closed output. The output then stays closed, and later listing or console lines could end up in the wrong file. Each closed output should reliably get a discardable descriptor of its own.

The header comment says a closed standard output or error is filled with the null device, and with a pipe whose other end is closed only where there is no null device. It also says a closed input is left closed. Open hands out the lowest free descriptor, though. If descriptor 0 is closed too, opening /dev/null takes 0, not 1 or 2. The output we meant to fill stays closed, and the listing opened later could inherit it. So the fill has to check that the null device actually opened onto the intended descriptor. If it did not, the fill should drop that descriptor and use the pipe instead. That leaves a closed input closed, as the comment promises. Probably the pipe also needs care with descriptor 0, so that neither end is left sitting there.

I'm keeping the pipe fallback rather than dup-ing onto a fixed number, because the comment wants a write there to fail. Tests should start the program with 0 and 1 closed, and with 0 and 2 closed. Each should check that a read of input ends, that console writes fail rather than reaching the listing, and that the listing file gets only its own lines.